A replay of a recording should be able to run anywhere the live monitor runs, the headless mode included, with its recorded time serving as the clock everywhere. Outputs such as MQTT, JSON or HTTP then read that clock from their own threads while the monitor's thread sets it. Today the replay clock is not safe for that concurrent use.

The replay clock keeps its state in plain members: the real clock pointer, speed_, held_ and the recorded tick and time. The monitor's thread changes them through SetSpeed, Set and the hold/run-on call. Once the headless runner passes this clock to Outputs::Start, the output threads also call Now and the other Clock reads. Those reads can then race with the writes and see a torn pair of tick and time. I add a mutable std::mutex. Every public entry point but the no-op Sleep takes the lock, speed() included, though it is const. Elapsed stays private and runs with the lock already held.

Set has to be callable both from outside and from code that already holds the lock, probably SetSpeed re-basing the clock. So I split it into a locking Set and a SetLocked that assumes the lock, which avoids a recursive mutex. Sleep stays a no-op. A test should read the clock from one thread while another sets and holds it, and check that the time only ever moves to recorded values.